File names with characters outside the program's usual text encoding show up garbled in the compact editor's window title. The same happens in other places that show names, such as the recent-files menu, the dictionary editor and dialog captions. The title should show the file's real name, so users can tell which file is open.

Today LoadEditorText sets the title with zuv::ToQString(name), which comes from the Cp1251 header. The std::string names in this program are probably stored in a single-byte Cyrillic encoding. A name picked from disk that holds characters this encoding cannot represent would then lose them, or show them wrong, once turned into a QString.

I don't want to patch each caller. I'd rather gather file-name handling in one FileName header that holds a conversion aware of names, ToQStringWithNames, and its reverse for what the dialogs return. OsFileName and the current-folder helpers, which callers use today through QFile and QDir, should move there as well. Here that means swapping the include and the call.

The other name displays need the same change: the text editor, the dictionary editor, recent files, dialogs and the About box. Ordinary UI strings keep plain ToQString.

A test should load a file whose name has non-Cyrillic characters and check that the window title shows them unchanged. It should also check that a plain Cyrillic name still shows as before.